The picture export can only write the whole map. Someone who wants just the area they have selected has to export everything and crop it elsewhere. There should be a File menu item that exports only the selected rectangle as a PNG, at the same user-chosen hex size as the full export. If nothing is selected, it should say so instead of writing a file. The View menu should also offer the controls for what the picture draws: the layers list, hex labels and outlines. That way a user can set up the picture before exporting it.

Right now `MainWindow::exportPicture()` asks for a hex size between 1 and 64, with 12 as the default. It then asks for a file name and passes `mapPanel_->view()->renderMap(size)` to `writePicture`. The renderer already accepts a cell rectangle as a second argument (`renderMap(double size, const QRect& cells)`), so cropping to a region needs no new drawing code. What's missing is a menu entry and a way to get the rectangle in. I'll add a `selectionOnly` flag to `exportPicture`. When it's set, I take `selectionBounds()` from the view. Otherwise I pass an empty `QRect`, which probably means "whole map" to the renderer; I need to confirm that, or the existing full export breaks. This keeps a single export path with the same dialogs, the same safe writer and the same CannotWrite handling, so I don't duplicate the size and file prompts in a second function.

The edge case is an empty selection. I check it before asking for a size, show "Nothing is selected." under the "Export Picture" title, and return, so the user isn't taken through two dialogs for nothing. The menu item is "Export &Selection as Picture…" under File, with no shortcut, placed next to the plain export.

The View menu also gains a separator and a call to `LayersPanel::addViewActions(*view, *mapPanel_)`, which needs the `layerspanel.h` include. The panel, `MapPanel::setLayersShown` and the hex-values toggle live in other files. The test should select columns 1–2, rows 0–1 on the forest map and trigger the new action with a hex size of 10. It should then check the image size against 3.5 hex sizes (centre to corner) wide by 2.5 hex heights. It should also check that the lowered first column shows Ocean's blue at [1][0] and Forest green beside it, so the crop lands on the right cells.